In the oscilloscope window, a screen-reader user gets only a fixed description of the screen and can never learn what trace it shows. Once a trace is drawn, the chosen test point's button and the screen should describe that trace in words. Arrow, Home and End keys should move among test points by their numbers rather than by where they sit on the diagram, so a student who cannot see can use the exercise.

Right now BuildScreenArea gives pb1 a fixed literal description, and BuildTestPoints hands each test-point button its description straight to Describe without keeping it. To replace a description with the trace text and later put it back, I have to remember each button's default. I'll store it per button in testPointDescription, with an empty string where the button has a hint, matching what Describe already receives. I'll also move the screen's literal into a public constant, ScreenDescription, so Setka can reset pb1 to it whenever the grid is redrawn. Otherwise a stale trace description would outlive the trace.

For keys, Qt's radio-button arrow navigation follows the buttons' geometry, which on this diagram does not follow the numbering. So I'll install the window as an event filter on every button and handle KeyPress in eventFilter through TestPointKey. A test should pin down several things: Home and End land on the first and last point, moving past either end stays put, and the reached button is chosen only if the one left was. RefreshPoint has to restore every default description.